When a problem mail cannot be delivered because the mail server is unreachable, the tray icon gives no hint of it. Its tooltip only reflects the disk state word. The tooltip should also say that a notification is waiting and why. It has to fit what the notification area accepts, and it should refresh even when the disk state stays the same.

Today the tooltip comes from tip_for applied to the state word alone. The watcher calls watch_step(last, next) and modifies the icon only when the word changes. So a mail that starts or stops waiting, while the state stays "bad", never reaches the tooltip. I want a tray_tip(state) that takes the word's tip and appends the waiting notice from the status view when there is one. It then cuts the result to TRAY_TIP_MAX, 127 UTF-16 units, since szTip needs room for the terminating zero. The cut has to fall on a UTF-8 character boundary, and a four-byte sequence counts as two units, so the em dash and a long error string cannot leave broken bytes.

Rather than fold the tooltip into the word comparison, I'll add an overload of watch_step that also takes the old and new tips. If the word's step would not modify and the tips differ, it sets modify and only the tip part. Otherwise the word's step stands unchanged. The header declares this overload. The Win32 side has to keep the last tip alongside the last word and build the tip from it. Tests should pin the joined text, the cut length in UTF-16 units, the plain tip once delivered, and the tip-only step.